When the database becomes unreachable during production (the connection drops, or another process holds the file), the box cycle keeps trying to write each rejected box's error row. Every box then waits on the database before the controller gets its answer, which holds up the conveyor. The rejection row is also lost, and the operator sees only a generic "rejected without record" message. While the database is down, boxes should be rejected and answered at once. Their rejection rows should be kept and written once the database answers again, and the status line should show the outage.

Today RegistrarRejeicao opens a transaction and calls RegistrarErro for every rejected box whose error has not already been registered. Any exception, whether the database is unreachable or anything else, is caught as a std::exception. The handler builds a "Caixa rejeitada sem registro" message and posts it to the window's Monitoragem through runOnUiThread, then returns an empty id. Nothing records that the database is down, so the next box tries again and waits the same way. The row is dropped. ProcessarCaixa clears the box state on failure but does not tell an outage apart from other failures.

My plan is to keep the outage as state on CicloCaixa. A QString m_quedaBanco holds the cause, and bancoIndisponivel() is true while it is non-empty. A db::DatabaseUnavailable, whether caught in ProcessarCaixa or while writing a rejection, calls quedaDoBanco with its message. During an outage, RegistrarRejeicao skips the transaction altogether. It takes a LinhaRejeicao snapshot of line, pre-label, input lot, production date, order, PLC string and message at the moment of rejection, and queues it in m_rejeicoesPendentes. The snapshot has to be taken up front, because those fields are reset when the cycle moves to the next box.

Recovery happens in two places. When ProcessarCaixa succeeds while the outage flag is set, it calls bancoDeVolta, which clears the flag and writes the kept rows. Between boxes, verificarBanco reconnects, with m_proximaVerificacao (a QDeadlineTimer) setting the back-off so the wait loop does not hammer a dead connection. Non-outage failures still return an empty id, but the message now goes to qWarning and to a shared mostrarStatus helper. The kept rows need the order and dates from rejection time, not from when they are flushed. Tests should check several things: a rejection during an outage returns immediately without touching the database, the pending count grows, the rows are written in order once the database is back, and a generic failure still answers without setting the outage flag.